The label document code keeps its own scoped enums for the sheet kinds (small envelope, large envelope, postcard) and label modes (sender and receiver, sender only, receiver only). These duplicate the index meanings of the envelope and print-mode combo boxes, which the label options code also has to know. Every place that stores or compares them as ints needs an int() cast. I want one shared definition of these indices, used by the document builder, the screen and the tests, so they cannot drift apart. Stored ints and comparisons should read without casts, and document output must not change.

Right now the document header declares enum class SheetKind and enum class LabelMode, and LabelInputs keeps sheetKind and labelMode as plain ints defaulted through int(SheetKind::SmallEnvelope) and int(LabelMode::SenderAndReceiver). The builder functions SetupOf, ColumnUnit, RowUnit and LabelRowsPerPage cast the incoming int to SheetKind and switch on the scoped enumerators. The tests do the same: they write int(SheetKind::Postcard) to compare against a data-driven kind. The meanings are really the combo box indices, so they belong with the label options and not as a private copy here.

I plan to have the header include the shared options header and take both the types and the values from there. The values become unscoped constants: kSheetSmallEnvelope, kSheetLargeEnvelope, kSheetPostcard, kLabelSenderAndReceiver, kLabelSenderOnly and kLabelReceiverOnly. I keep SheetKind and LabelMode as type names, so casts such as SheetKind(sheetKind) in the switches, and the test's SheetKind(3) and LabelMode(3) for unknown values, still compile. Because the constants convert to int implicitly, LabelInputs defaults and comparisons like kind != kSheetPostcard lose their casts. Keeping the enum class and adding conversion helpers would leave the duplication in place, so I reject that.

The numeric values must stay 0, 1, 2 in the same order, or every setup, unit and rows-per-page result shifts to the wrong sheet. Each switch still falls through to its existing return for unknown kinds (std::nullopt or 0), and the unknown-kind and unknown-mode tests pin that down. PositionsOf looks unused. I will remove it after a search confirms that nothing calls it.

Every other user of the old scoped names has to move to the new constants. That covers the document tests, the recipients test helper, and probably the label screen itself. I still need to check that code. The existing tests for page geometry, units, postcard positions, blocks and pagination should pass unchanged apart from the spelling of the names. They are what proves the indices map to the same pages as before.